The lead-byte boundary test only checks that each byte sequence decodes to the expected code point. It never checks the way back. Every accepted sequence should also re-encode, by way of UTF-16, to exactly its original bytes, so that encoder regressions at these edges get caught.

EveryLeadByteBoundary walks a table of byte strings. For each one it checks the length that decode_utf8 reports, and for accepted cases the code point it yields. The encoding side is never exercised at these edges. That matters most at the points where UTF-16 changes shape: supplementary code points turn into surrogate pairs, and a lone surrogate code point has to come back out as its own three bytes rather than be dropped or replaced. I am going through UTF-16 with append_utf16 and utf8_of, not a direct code-point encoder, because that is probably the path the program really uses.

For each case with a nonzero length, I build a u16string from the expected c.code_point and require utf8_of to return c.bytes. I use the expected value rather than the decoded one so that a decoding slip cannot hide an encoding one. Rejected cases are skipped, since they have no code point. The failure message prints the bytes, like the existing checks do, so the failing edge is easy to identify. The comment above the test needs updating to say that it now checks the way back too.